A script line that contains a NUL byte is checked only up to the NUL, but the shell skips the NUL and runs the rest of the line too. Such lines should be refused, both when the script is run directly and when it is sourced.

Today check_unlisted reads a script line by line. It refuses a line once it reaches kScriptLine, skips empty lines, and passes each remaining line to check_order through line.c_str(). That C string ends at the first NUL. So for "echo hello\0;id" the check sees only "echo hello". The shell drops the NUL and runs "echo hello;id". The check and the shell end up judging different commands.

I could remove NULs before checking so the line matches what the shell reads. That would mean copying how the shell handles the byte, and shells may differ. Refusing any line that contains '\0' is simpler, and a normal script has no reason to contain one. I'll place the test after the length check and before the empty-line skip; a line holding only a NUL is not empty, so it is refused too. The test writes the exact 15-byte content with the embedded NUL. It should expect 27, the refusal status, from check on both the bare path and ". path", so the sourced path is covered as well.